The helpers that tie sockets to one network adapter are inconsistent, and callers pay for it. Opening a socket reports failure as a bare string. A wait on a socket takes a millisecond count and answers with a raw poll code, so a signal looks the same as a time-out. Each caller also keeps its own deadline arithmetic, and one of them counts on the component's clock instead of real time. I want one small surface for adapter-bound sockets. Every step should report success, or an error number with a reason, and a time-out should be clearly recognisable. Waits should run to a real-time deadline and a signal should not cut them short. An interface name the kernel cannot take whole should be refused, not shortened.

Today the header sits in the namespace lanprobe::adapter_io and defines its own ScopedSocket class inline. It exposes ParseIpv4, an OpenAdapterSocket that returns a ScopedSocket and writes a reason into a std::string, and a WaitForSocket that takes a timeout in milliseconds. WaitForSocket returns the revents seen, 0 at the time-out, or -1 on error. The callers show what that costs. The wake-up discovery code keeps a RemainingMs over std::chrono::steady_clock. When it gets 0 back it cannot tell a time-out from an interruption, so it checks the deadline again and loops. The SendAll used beside the pending connections builds its deadline from TickCount, which is the component's clock, and then slices the wait by kSliceMs. The TCP connection does not use the header at all: it has its own RemainingMs, DeadlineAfter and WaitUntil around poll.

The root cause is that the wait's contract pushes deadline handling and EINTR handling onto every caller, and the open's contract gives errors no number. I want the header to answer a SocketStatus at every step, with ETIMEDOUT meaning the deadline passed. Waits should take a SteadyDeadline rather than a millisecond budget, and a signal should be retried inside the wait. Each caller then collapses to checking ok(), and some also compare number() against ETIMEDOUT. That is exactly what the TCP connection's WaitFailure helper and the discovery loop need. I prefer this to a cleaner millisecond wrapper, because a wrapper still forces each caller to recompute what is left after every round.

ScopedSocket moves to its own header so that TcpConnection can hold one behind its private Socket struct. SteadyDeadline also gets its own header. The namespace becomes plain lanprobe, which lets the callers drop their adapter_io using-declarations.

I also want to split the open into parts. Ipv4Endpoint turns text and a port into a sockaddr_in and fails with number 0 when the text is not IPv4, because no errno fits that case. BindToAdapter ties an existing descriptor to an interface and, if given, to a local address. OpenIpv4Socket opens and binds to an address only, and OpenAdapterSocket adds the interface binding on top. ConnectBefore covers the non-blocking connect with a deadline, which the wake-up request sender needs. BindToAdapter must refuse an interface name that would not fit the kernel's limit rather than let it be cut to another interface's name; I still need to check how the current binding passes the name.

The InterfacePin choice covers processes without CAP_NET_RAW. There, kWhenPermitted lets the address binding stand alone, while kRequired, the default, fails outright. Which callers may accept the weaker binding still needs a look; the WOL code should keep the strict default.

Several edge cases need care. A deadline that has already passed must still yield ETIMEDOUT rather than an endless wait. The poll timeout must be clamped so that a far deadline does not overflow an int. A ready-with-error descriptor should count as ready, so the following send or recv reports the real error. ConnectBefore has to read SO_ERROR after POLLOUT to learn whether the connect actually succeeded.

Tests should pin down several things. WaitForSocket on an idle socket should fail with ETIMEDOUT no earlier than the deadline. A signal delivered mid-wait should not end the wait early. Ipv4Endpoint should reject a hostname with number 0. BindToAdapter should reject an over-long interface name instead of binding to a truncated one. ConnectBefore should report success against a local listener, and ETIMEDOUT when the deadline passes first.